Interpolating a table of values at a far point is done as one serial sum over all its terms. For multi-core runs each core should sum only its own range of terms, and those partial sums must add up, modulo P, to exactly the whole value.

Today Interp(h, x) evaluates the polynomial given by its values h[0..d] at x in a single pass over all d + 1 terms. To split that work among the cores, I want the same routine to take a half-open range [a, b) of terms and return only their contribution. Each core then sums a range of its own, and the pieces are added mod P. Whatever per-term factors the whole sum builds up incrementally must then be computable from an arbitrary start a. That is the subtle part: a wrong starting factor would still give the right answer when the range is the whole table, so only uneven splits would catch it.

The test should tile [0, d] into random ranges of 1 to 20000 terms and require the sum to equal the whole value. It should cover degrees 0, 1, small ones, P − 1, past P and 70000, so tables both below and past P values. It should use x just beyond d, large values, 2^31 − 1 and values past 2^31 to exercise wide arithmetic, and zero out about a quarter of the entries.